The test helper that intercepts URL launches and records the commands it would have run exists only inside this one test file. Other online-feature tests need the same interception so they never open a real browser. The helper should live somewhere shared and be reusable without copying it.

Right now this test file defines RecordingStarter in its anonymous namespace. Its constructor installs a starter through SafeUrlLauncher::setStarter that joins each command with "|" into a StringArray called commands and returns true. Its destructor resets the starter to an empty one. Because it sits in an anonymous namespace, no other test translation unit can use it. Any test elsewhere that triggers a launch would either duplicate this class or risk really spawning a process. So I'm moving it into a shared header, OnlineTestSupport.h, under an OnlineTest namespace. Here I include that header and bring the class in with a using-declaration, so the existing tests keep referring to RecordingStarter unchanged. AddressCase stays local, since only this file uses it.

The shared version needs the same behaviour: the same "|" joining, a true return value, and a reset in the destructor. Otherwise the existing assertions on commands would change meaning. I still need to check that the new header is available to the test target's include path and that nothing else defines a clashing RecordingStarter. These tests themselves should keep passing unmodified, which is the check that the move preserved behaviour.